In the JPK VAT editor view, the button for adding a receipt (paragon) sale should first ask whether to create that entry when none exists. If the question is closed without an answer, nothing should change and no dialog should be left open. This behaviour needs test coverage.

Today the view wires each button through `Button`, which takes a plain pointer to a `void()` member of `TJpkVatDlg` and calls it with `(d.*click)()`. `LinkAskView` does the same through a small `Place` struct. That form only accepts handlers with exactly that signature. I suspect `btnAddParagonSaleClick` and its neighbours don't fit it cleanly, for example because of default arguments or a return value, though I still need to check their declarations. I'd rather not reshape the dialog's handlers to suit the view. Instead I'll make `Button` take a `std::function<void(TJpkVatDlg&)>` and pass small lambdas. Those lambdas call the handler normally, and `Forward` receives them directly. I'll give `LinkAskView` the same lambda-based treatment, and both files need `<functional>`.

The test extends the existing editor test. After the recalculation checks, it clicks `btnAddParagonSale` by object name. It then asserts that the last message is exactly "Brak wpisu ze sprzedażą paragonową.\rUtworzyć taką pozycję?" and that `ui.ModalWindows()` is empty. This pins down two things: the question is asked, and dismissing it without an answer leaves no window behind.